The transaction grid needs to paint some cells in set colours: reconciled entries in blue text, dark text on highlight and contra backgrounds, and a red-and-yellow warning for a non-contra posting to a bank account. Today the colour settings hold no named values for these, so the grid would hard-code them.

The colour settings header holds theme-independent defaults such as DefaultContraBackground, DefaultDissectionBackground and DefaultTaxLineBackground, each an inline constexpr TRgbColour built with RgbColour. The grid model has GetCellColours, which paints reconciled entries in blue text and puts highlighted entries, non-contra bank postings and contra lines on their backgrounds. The text on those backgrounds and the bank-posting warning pair are fixed, not user settings, so I add ReconciledTextColour (0, 0, 255), EntryTextColour (0, 0, 0), BankPostingBackground (255, 0, 0) and BankPostingTextColour (255, 255, 0) beside the defaults. A comment says what each one is for. I keep them out of the system-colour role enum, because they should not follow the desktop theme.

Nothing else in this header changes. A test of GetCellColours should check that a reconciled entry gets ReconciledTextColour, and that a non-contra bank posting gets the red background with yellow text. It should also probably check that contra or highlighted lines get EntryTextColour on their background.